Every time a scroll-view component gains or loses a child, all of its children get re-placed in the inner scroll view and the content size is recomputed. With many children that costs a lot. Children should still keep the JavaScript order, including after inserts and removals at any position, and a refresh control child should still never become content.

Right now the default didUpdateComponentChildren in ComponentHooks runs placeComponentChildren, which re-inserts every child at its index after each insertion or removal. ScrollComponentView overrides it to addSubview every non-refresh-control child and then call updateContentSize, so one change does work proportional to all the children. My plan is to make the default insertComponentChild place only the child that arrived, at its index, and have didUpdateComponentChildren do nothing. I'll add a componentChild(index) accessor that returns null past the end.

For the scroll view, a raw index doesn't work, because a skipped refresh control shifts indices and the inner UIScrollView may hold other subviews of its own. So I place the new child below the next later child that is content and already sits in m_scrollView, and fall back to addSubview when there isn't one. A refresh control child is never placed. The content size moves to layout: didUpdateComponentChildren only calls setNeedsLayout. enableRefreshControl can use componentChild(0) now. The test should build many children with scattered inserts, removals and moves, with and without a refresh control, and check that the subviews match the JavaScript order.